Keys are hard-coded today. Q or Escape always quits, and the game reads raw scancodes for steering, pausing and the rest. Players cannot rebind anything, and there is no single place that maps inputs to what they do. We want keys to be remappable through the player's settings, with Q and Escape still quitting by default. Quitting and gameplay should both follow the same bindings, whether a quit key is pressed or held.

The frame loop's is_quit checks a KEYDOWN of SDL_SCANCODE_Q or SDL_SCANCODE_ESCAPE, or either held in the keyboard state. The event drain hands every key event straight to game::handle_key, which switches on raw scancodes. Because of that, a rebinding can only take effect if both places look keys up in one table. The game now owns its settings, including a key_bindings, and exposes it through get_keys. So is_quit takes the bindings as a third argument and asks them two things: does this scancode map to action::quit, and is any key bound to quit held. The drain translates each scancode into an action and calls game::act with the action and whether it is a press. Keys with no binding are simply dropped. I could keep handle_key and translate inside it, but then the game would stay tied to SDL events. Feeding it actions lets other inputs share the same path.

I keep the check on the press itself on purpose, because the release can already be in the keyboard state by the time the press event is handled. The header comment, the frame_loop test (which now passes a default key_bindings) and the game tests all need updating. The tests should pin two things: that default bindings still quit on Q and Escape, held or pressed, and that key events driven through step still start, turn and release the snake as before.